The recovery test that checks an entry's changedBytes against the window's image is hard to read and needlessly expensive: it rebuilds the 4096-byte file pattern once per byte while counting. The check should build the expected file once and read clearly.

Right now the assertion counts changed bytes with std::count_if over the image's bytes. It uses a mutable lambda carrying its own index, and that lambda calls test::patternBytes(4096) on every step. The pattern vector is rebuilt thousands of times just to read one element each time. The index-in-a-lambda trick also hides that this is a plain position-by-position comparison. After that, the test calls patternBytes again to check applyEntry.

I'll build the file pattern once and bind the image bytes to a const reference, then use both everywhere. I'll check applyEntry(entry, file) == image first. If it fails, QCOMPARE returns early, so the count only runs once the applied entry is known to equal the image. The count itself becomes a simple indexed loop over file.size(), adding one for each differing byte, and is compared to changedBytes as uint64_t. What the test pins down stays the same: applying the entry reproduces the image, and changedBytes equals the number of differing positions. The undo steps that follow don't change.